Storing the pilot records in the preferences store copies the whole block every time. Those records run to hundreds of kilobytes, so a save allocates and copies that much even though the caller has just filled a buffer it no longer needs, or the store already holds a record of exactly the same shape. I want the store to keep a block the caller hands over without copying it. When the stored record for an ID already matches in type, description and size, its owner should be able to write the new bytes straight over it. In every other case, storing should behave as it does today.

Today AddPreferenceResource builds an MResource from a const pointer, which makes a copy. It then deletes any resource with that ID, inserts the new one sorted, and fails if the insert fails. The only path for a large record is therefore allocate plus copy, on top of the caller's own buffer. MResource has an AdoptResource taking a unique_ptr block, so the store can offer a sibling, AdoptPreferenceResource, that moves the block in. The delete-then-insert tail would then exist twice, so I'll pull it into a private StoreResource that owns the resource on success and deletes it on failure. That also means StoreResource leaves the logging of the final result to its callers.

For in-place rewriting I'd rather not hand out a mutable pointer to arbitrary records. RewritablePreferenceResource should return the data pointer only when the store is initialised, the record exists, its type is the preference type, its length equals the requested size exactly, and the description matches under strncmp bounded by MResource::kMaxDescriptionLength. A null description never matches. Otherwise it returns null, and the caller stores the record the normal way. The identity checksum goes stale after such a write, so I'm relying on it being recomputed when the file is saved. That assumption needs checking in the save path.

Tests should pin several things. An adopted block is kept at the same address, so GetPreferenceResource returns the given pointer. A null block is refused and leaves nothing behind. For the rewrite lookup, a table covers the matching record, a size one byte short, a shorter description, a null description, a missing ID, and a record of another type with the same size. When a pointer is offered, it must equal the stored data pointer. On the user-info side, writing the pilots back should give the same result whether the store held a matching record, one with a different description, or one with a different count.